Tests of the time-seeded random takes cannot show that two takes seeded with the same second come out equal. Once its script runs out, the test runtime ignores the seed. Tests need an opt-in mode where later draws follow from the last seed alone, as the C library's do.

Right now ScriptedRuntime::srand only records the seed in seeds. rand hands out the scripted values, then calls the generator if one is set, and otherwise returns 0. Nothing ties a draw to the seed, so a game that reseeds from an unchanged clock looks the same whether or not the code really reseeds. The play tests want a "clock" game, where draws follow from the last seed alone, to check that two random takes within one second are equal. A test could write a generator that captures the seed, but every such test would have to rebuild the sequence itself. A flag on the runtime is simpler.

So I keep a state that srand sets and that starts at 1, as the C library does before any seeding. Every rand call advances it with the classic linear step, scripted draws included, so the position counts all draws since the seed. When fromSeed is set, the script is empty and no generator is set, rand returns 15 bits of that state. A generator still wins over fromSeed, and with the flag off the fallback stays 0. The unsigned arithmetic wraps without trouble. A test should pin down that reseeding with the same value repeats the same draws.